Two things go wrong when an LP runs with presolve. If the reduced run is stopped by a limit (a stop request or the iteration limit), the driver still prints the "undoing presolve" message and starts the primal clean-up on the loaded problem, which factorises. Then the duals that postsolve recovered are either recomputed or zeroed. Such a run should simply keep the postsolved solution and its duals, with no message and no extra work. Separately, when presolve itself proves the problem unbounded, KQGETUNB cannot tell the user which column improves without end, although presolve knows it.

At present, once the reduced run is over and has not failed, `run_lp_driver` always does the same thing. It computes the reduced duals if the factor is valid, prints `kMessageUndoingPresolve` unless IQUIET is 1, and postsolves into `engine.lp`, `engine.basis`, `engine.pi` and `engine.reduced_cost`. It then calls `primal_simplex` on the loaded problem as a clean-up. The comment on that call admits it stops at once after a limit, but it still replaces `result` and leaves a factorisation behind. The later block then sets `factor_current` from `engine.factor.valid()`, and either recomputes `pi` and `reduced_cost` from that factorisation or fills them with zeros. Either way, the duals that postsolve worked out for the stopped solution are overwritten, and the user sees a message about undoing presolve on a run that ended early.

I want a stopped or iteration-limited run to end at the postsolve. I treat `LpOutcome::stopped` and `LpOutcome::iteration_limit` as limited. In that case the message is skipped, the basis is still indexed and nonbasics placed, and the clean-up is not called, so `result` keeps the reduced run's outcome and iteration count. The `kIterations` attribute then gets no further addition. I could instead let `primal_simplex` run and rely on it stopping straight away, but that still factorises and still sends the duals through recomputation. A local flag, `postsolved_only`, is simpler. It makes `factor_current` false, so no prices are offered, and it skips the branch that zeroes `pi` and `reduced_cost`, so the postsolved values survive. Optimal, infeasible and unbounded outcomes keep the clean-up exactly as before.

One point needs a look. `engine.cleanup_iterations` is no longer assigned on the limited path, so I must check that it is reset earlier in the run and does not carry a stale value from the last solve. The failed outcome still bypasses postsolve entirely. It then goes through the existing path unchanged, because `postsolved_only` stays false.

For the presolve-proved case, `finish_proved_by_presolve` has to take the whole `Presolved` and the problem's row slot count instead of just the outcome. Presolve records the unbounded column in the new `unbounded_column` field, and the finisher stores `row_slots + unbounded_column` as `engine.unbounded_variable`, or -1 when there is none. That puts it in the same variable numbering the simplex uses, with rows first. The finisher also records the problem serial so the status is tied to the loaded problem. Presolve and undo now also work from columns rebuilt from the rows in increasing row order, so their results do not depend on the order the elements were loaded in.

Tests should pin down the following. A presolved run under a small iteration limit prints no undoing message, and reports exactly the reduced run's iteration count. Its solution and duals match the postsolve, not zeros. The prices stay unavailable. An unconstrained improving column that presolve detects as unbounded is reported by KQGETUNB as its loaded index offset by the row count. An optimal presolved run should still print the message and run the clean-up.